The aurora background repaints slowly: every animation frame soft-light blends a full-size grain layer over the whole widget, even though the grain is only a sparse scatter of dots. Frames should stay cheap at large window sizes, while the grain looks the same.

At the moment, paintFrame draws the blurred blobs and then, with SoftLight composition at 0.18 of the current opacity, draws a premultiplied ARGB image from grainFor. That helper keeps one static QImage and regenerates it with NoiseOverlay::paintGrain whenever the requested size changes. Caching saves the work of placing the dots. But SoftLight is a per-pixel blend, so putting a window-sized image through it costs something on every pixel of every frame, and most of those pixels are transparent. The cache also holds a full-size buffer and rebuilds it on each resize.

Calling NoiseOverlay::paintGrain straight into the frame painter, with the same composition mode and opacity, blends only the roughly 600 dots. So I am dropping grainFor completely. I still need to check that paintGrain is deterministic, because the grain must not shimmer from frame to frame now that it is drawn each time. I also need to confirm that full covers the same rect as the old QRectF at (0,0) with the frame size. A test should compare a rendered frame with the old image-based output and check that two consecutive frames have identical grain.